The command-line tool can add and list employees, but it cannot delete one. Removing an employee today means opening the personnel window. An `employee delete CODEMP` command is wanted. It should follow the same rules as that window: the permission check, and a refusal while the employee still has receipts in any payroll. It should also report clearly when the code is not a number or the employee does not exist.

The CLI commands are registered in the `reg` table as word pairs, each with a help text, a flag, a handler and the options it accepts. Employee has `add` and `list` so far. The personnel window already owns the deletion rules: permission 15, refusal while payroll lines exist, and the check plus delete inside one transaction. I don't want to re-implement any of that with hand-written SQL here. Instead I build the same dataset with `personnel::makePers(ctx.session)`, position it with `personnel::loadEmployee`, and call `remove()`. That way both paths enforce identical rules, and any refusal surfaces through whatever the dataset throws. I still need to confirm how those errors map to exit codes.

I parse the first positional with `toInt(&ok)`. A value like "3;" must be rejected as a `UsageError` (exit 2), not silently truncated. A missing employee is a `RuleError` (exit 1) with "No existe el empleado N.". The command takes no options, so its option list is empty. On success it prints "Empleado N eliminado.". The help text mentions the payroll refusal. The error-case tests should pin down both messages and their exit codes, for 999999 and "3;". The receipt refusal probably deserves its own test case as well.